Late-bound hosts that create the Projection control by class name can reach it only through the old CoordinateSystem member, with the record wrapped in a QVariant. They should be able to set and read the record, and accept the entries, by name through Qt's meta-object system, just as linked hosts do.

In the control factory test, the late-bound path today goes only through the older CoordinateSystem member. The header now gives the control a Q_PROPERTY `coordinateSystem` of type korv::CoordSystem, with a setter that shows the record without marking it defined, plus a Q_INVOKABLE `acceptEntries` returning bool. Those promises matter most to hosts that only know the class name, so the test should use them by name rather than by calling the C++ members. Calling the members directly would not prove that the property and invokable are actually registered, or that the metatype round-trips through QVariant.

The test should assign mga_zone55() via setProperty and check that the call succeeds. Reading the property back should give defined == kFalse, because assigning keeps the record's own defined flag and does not accept the entries. Then invokeMethod on "acceptEntries" with Q_RETURN_ARG(bool) should succeed and return true. Reading again should now give defined == kTrue.